The game-mode caption test keeps private copies of helpers that other tests share: host-path conversion, child and process window searches, and GDI+ start-up. It also hard-codes the tray callback message, the tray icon id and the boss-key id as bare numbers that can drift from the client. Its fixture's TearDown never hands back to the session fixture. Several game-mode behaviours also go untested. Nothing checks that a later login page's longer title reaches the caption, where the tool menu opens, the frame's minimum size, or that a later page without a name keeps the learned one. The tray menu's first row is never used to restore.

Today this test file carries its own HostPathToWindows for the VD_SOURCE_DIR skin path, its own FindChild and an EnumWindows-based window counter, and its own screen capture and pixel comparison names. It posts tray and hotkey messages using 5556, 128 and 5562, which only work while the client happens to use the same values. Other test files now share an EnvPath, a ProcessWindows search, a GdiplusSession and PNG screenshot helpers, so I want this file to use those and keep nothing private that is already common. FindChild moves into the shared header next to WindowRectOf, and the test keeps calling it unchanged.

The GDI+ handling has a real defect. The fixture's TearDown override shuts GDI+ down but never calls GameSessionTest::TearDown, so the session fixture's cleanup is skipped. I plan to drop the SetUp and TearDown overrides and hold a testsupport::GdiplusSession member instead. That makes GDI+ live exactly as long as the fixture and leaves the base SetUp and TearDown in charge. CountClientWindows shrinks to the size of a ProcessWindows result filtered on class, title and visibility.

For the magic numbers I plan to include FrameGame.h and use kTrayCallbackMessage, kTrayIconId and kBossKeyId directly. The client and the test then cannot disagree, and the local kTrayCallback constant goes away. That client header still needs a look to confirm it exposes all three names.

Next come the new behaviours. I extend the relogin script so that 12 seconds after the longer-titled login page, it navigates to a user page at later/xf.html whose title is Later. After the later login page completes, the test checks that near-white pixels appear in the caption between 120 and 320 pixels from the left, well right of where "Player" ended. That shows the longer title is actually drawn. CheckCaptionLinks moves until after the user page completes, so the top-up link proves the name learned earlier survives a page that names nobody. CheckToolMenuPlacement moves the pointer to button 10014 and then waits 300 ms, because Wine answers GetCursorPos from a stale position for up to 100 ms. It then expects the menu's left edge 10 pixels left of the pointer, its top 30 below the frame's top and its height three rows of 24. It clicks the third row and waits for the menu to go. CheckMinimumSize moves the frame to sizes below, above and equal to 1020 by 704. It expects each short side raised to that minimum and each larger side kept. The last entry puts it back at the minimum.

The tray check turns into two cases. The first, at 1000,700, still restores with the double click. The second, at the bottom screen row, clicks the menu's first row at 40,12 and also waits for the menu window to be destroyed, so a leftover menu cannot confuse the later close steps. The failure message names which path did not restore.

Ordering matters. The minimum-size moves run after the checks that compare against restored. The tool menu check and the tray check's first-row case each wait until their menu is gone, so later clicks land on the frame. The user-page wait uses kWaitMs and depends on the script's 12-second delay, so it probably has to stay after the tool and size checks, which use up part of that time. Taken together, the test should pin down the following: the shared helpers behave as the private ones did, the title is drawn, the menu sits where expected, the minimum size holds, the name persists, and the first row restores the game.